Several provider test files each define their own copy of a `queue()` helper that returns `MainQueue::shared()`. They also keep includes they no longer use and build small strings in roundabout ways. The helper should live in one place in the shared test support so every test uses the same accessor. Each file should include only what it actually uses.

The location manager test starts with its own `MainQueue& queue()` wrapper and includes `main_queue.h` only to support it. The gpsd/GeoClue test and the NMEA replay test repeat the same few lines. The shared support header already holds common test pieces such as `kBeijingWalk` in `tovik::test`, so I'll put an inline `queue()` there, include `main_queue.h` in that header, and have each test pull it in with `using test::queue;`. That's simpler than a new header for one function, and it keeps every existing call site as `queue()`. I'll leave `MainQueue` itself alone.

In this file `<filesystem>` looks unused, so it goes. In `Recorder::providerDidUpdateLocation`, the named `ostringstream` for the altitude tag can become a temporary streamed inline. The output text should stay the same, since both forms stream the same value with default formatting. Nothing new needs a test. The existing expected-output comparisons should still pass unchanged, which shows the move and the inlined formatting did not alter behaviour.